Picture addresses written into generated pages go wrong when the page file is saved as Shift-JIS. Today the address encoder leaves every non-ASCII character alone. A yen sign (¥), overline (‾), Korean, emoji or stray invalid bytes either cannot be held in Shift-JIS or get mapped onto "?" or a backslash. The link then breaks or turns into a query. Pictures with such names should still load from the page. Japanese text and the full-width colon should stay readable as they are now.

Right now UrlPath percent-encodes some ASCII punctuation, controls and NUL, and copies every non-ASCII character through unchanged. The test pins that for a name containing "ねこ：¥". The problem shows up when the page is written in Shift-JIS. ¥ and ‾ probably collide with the backslash and tilde bytes on the way out. Hangul and emoji have no Shift-JIS form at all, and a converter will likely turn them into "?", which a browser reads as the start of a query. Invalid UTF-8 bytes have no valid conversion either. So the rule has to be: copy a character only when Shift-JIS holds it as itself, and otherwise percent-encode its UTF-8 bytes. The browser decodes those bytes back to the real file name.

Encoding all non-ASCII would also work, but it makes Japanese paths unreadable in the markup. Japanese and the full-width colon should stay literal. I need to decide per character, and a lone byte like 0xE9 or 0xFF must come out as one %XX each. The tests should cover ¥, ‾, a Hangul syllable, a four-byte emoji and invalid bytes, all shown as uppercase-hex UTF-8. The old ¥ expectation gets split off. The ASCII sub-delims case stays as it is.